The names shown in the Workshop's type, format, mode and background lists ("Side View", "Flipper", "additive", "chequerboard" and so on) stay in English even when a translation is loaded. They are marked for translation, but they sit in file-level tables outside any class. The translation tools therefore probably file them under no context, or the wrong one, and lookups made from the Workshop never find them. Translators should see these strings under the Workshop's context, and the lists should appear in the user's language like the rest of the Workshop UI.

Four anonymous-namespace tables, kTypeNames, kFormatNames, kModeNames and kBackgroundNames, hold the display strings. Each string is wrapped in QT_TR_NOOP. That macro only marks a string. At run time it does nothing, and it leaves lupdate to infer the context from the class that encloses it. These tables are at file scope, so no class encloses them. The extracted entries probably land in an empty or unrelated context. The code that turns them into visible text most likely calls tr() from inside pivotel::Workshop, which looks them up under "pivotel::Workshop". The contexts don't match, so the English source text comes back.

The simplest fix is to name the context where each string is marked. I'll switch every entry to QT_TRANSLATE_NOOP with "pivotel::Workshop" as the context. At run time it is still a plain const char*, so the table types and any indexing into them stay as they are. I could move the tables into the class as static members, or wrap them in a small class carrying Q_OBJECT. Either would give lupdate a context, but it means touching the header or adding a new type just to label strings. Stating the context explicitly is more direct. The context string must match the class's qualified name exactly, namespace included, or the mismatch simply moves.

Some words appear in more than one table: "normal" and "additive" in formats and modes, and "colour" in modes and backgrounds. With one shared context and no disambiguation, each becomes a single translation unit. That is fine while the meanings agree, but a translator cannot render "normal" differently for format and for mode. I'll accept that for now. I still need to check the call sites to confirm they translate through the Workshop's tr() or an equivalent QCoreApplication::translate call with the same context, and not some other context or none. The .ts files will also need regenerating, so the old context-less entries turn obsolete and the new ones appear under the Workshop.

A test should load a translator with a known translation for one entry from each table under "pivotel::Workshop". It should then check that the matching combo box or list item shows the translated text. Running lupdate afterwards should list these strings under that context and nowhere else.